Importing a scheme or category package that is far larger than the program is meant to handle can use a great deal of memory. A header that merely declares millions of rows can do the same. Such a package should be refused by its count, with a plain message naming how many rows, or samples and categories, it holds and the most allowed. Nothing should be added. A package exactly at the limit should still import in modest memory. A large import should also not leave a second full copy of its data in the store's write-ahead log, and the free-space check should allow for that copy while the import runs.

Today the scheme import takes the row count from the package header and works through that many entries. The category import probably leans on the header's NodeTotal in the same way. Nothing caps either count, so a hostile or mistaken package is bounded only by what it claims. A scheme header that says 2,000,000 rows, with no rows behind it, should be refused outright rather than read or sized up front. The messages I want are "was not imported. The package holds 4097 rows; an ambitone holds at most 4096." for schemes and "The package holds 100001 samples and categories; a category package holds at most 100000." for categories. They go to stderr with exit status 1, and the catalogue's sound count must not change.

For schemes the check can sit on the declared count, since the header is the only thing that promises a size. For categories I want the nodes counted as they arrive, not NodeTotal trusted. NodeTotal should only size the progress bar, because a package can put 1 there and then carry 100,001 records. The test builds exactly that kind of file: NodeTotal is 1, one category node declares CategoryMaxNodes + 1 samples, and the sample records follow. Refusing by count also has to come before anything is written, so the store is left exactly as it was.

The other half is disk. In WAL mode a committed import sits twice on disk, once in the database and once in Ambitone.db-wal, until a checkpoint runs. I will checkpoint as soon as a large import commits, past a byte threshold, so the log stays small. The test imports a single image of exactly that threshold size. It then asks that the -wal file, if it exists, be smaller than a sixteenth of the image, and that the stored Sound length equal the image size. Even with that checkpoint, both copies exist for a moment. So the free-space query must allow twice the content plus the 256 MiB margin. The existing disk-fill test gains a Copies column. Two copies plus the margin imports; two copies plus one byte less than the margin is refused. One copy plus the margin is refused. The blob-limit cases keep two copies so that only the blob limit refuses them.

Edge cases that need pinning down: a package at exactly SchemeMaxRows rows or CategoryMaxNodes samples imports fully. The import prints SchemeNo= or CategoryNo= and adds that many sounds. One more, in either kind, is refused with nothing added. The declared-but-absent case must hit the count message, not a damage or truncation error.

Memory is part of the contract. For each case I read getrusage with RUSAGE_CHILDREN after running the tool and require ru_maxrss under 64 MiB. I skip this under AddressSanitizer, whose shadow memory makes the figure meaningless. This catches an import that holds every row in memory at once, even when it stays within the count limit.

Elsewhere, the GUI damage fixture "huge-count" writes 0x7FFFFFF0 into the count field. For scheme packages that would now be refused by count rather than reported as damage. There it should use SchemeMaxRows, still more records than the content holds and no more than a package may, while category packages keep the old value. A GUI test should probably also confirm that the too-large refusal and a cancelled export or import leave the counts unchanged.